The TIFF decoder turns many ordinary files away or shows them wrongly. This includes 16-bit RGB, RGBA and grey images, planar and tiled layouts, unassociated alpha, and float or half samples. Associated RGBA only comes close to libtiff's own output. Each of these should match the reference tools' decode exactly. Float and half values should be clipped to 0–1 and scaled to 8 bits as oiiotool does. Separately, GIF, TIFF and JPEG headers can claim huge pictures backed by a few hundred bytes, and the decoder reserves the bitmap first. Such files should be refused with a clear message before anything large is allocated.

The reference table of cases in this test file pins each sample file to an expected bit depth, alpha flag and reference tool. Today tiff_rgba.tif is the odd one out. It is the only TIFF entry carrying a nonzero allowance of 1 and a true flag. That probably means the decoder's output is only near the reference, likely because of rounding when libtiff's RGBA interface premultiplies or unpremultiplies. I am moving the decoder to read samples directly and keep libtiff's RGBA path only for YCbCr and palettes. With that, the allowance should go to 0 and the flag to false, as for every other TIFF.

Reading samples myself opens layouts the table never covered. These are unassociated alpha, planar RGBA, 16-bit RGB and RGBA, 16-bit planar, 16-bit tiled, and 16-bit grey. I add each as an exact-match case. One detail I want pinned down is that tiff_grey16.tif comes out as a 32-bit bitmap, while tiff_grey8.tif stays at 8 bits. I do not want the 16-bit path quietly narrowed to a palette picture.

Float and half TIFFs do not fit the table, because no 8-bit reference exists for them. Instead I compare against oiiotool's raw samples, fetched through the helper in the decoder test utilities. If that helper cannot get them, the test skips rather than fails. The rule is that each sample is clamped to 0–1, multiplied by 255 and rounded. That matches oiiotool's own 8-bit conversion. Unassociated alpha is shown as stored. A three-channel file gets 255 alpha, so the expected value for a missing channel is 1.0. The test also checks that HasAlpha follows the channel count. It asserts that at least one value lies outside 0–1, because otherwise the clamp would never be exercised and the test would prove little.

The second problem is allocation driven by headers alone. A GIF of 94 bytes can declare an 18928 by 16972 screen, which is about 321 MB of bitmap. That memory is reserved before the decoder finds that the data stops after one code. TIFF and JPEG behave the same way. The fix belongs in each decoder: compare the claimed size against what the remaining data could at most expand to, and refuse early. The existing path for images that are simply too large, as in the lying PNG test, is a different check. It would not catch these, since the sizes here are plausible on their own.

For the test I build the damaged files from real ones rather than hand-writing whole formats. For the TIFF, I patch the width and height entries of tiff_rgb.tif's first IFD to 20000. The tag type may be SHORT or LONG. For SHORT the upper value bytes are padding, so I clear byte 10 only when the type is LONG. For the JPEG, I locate the SOF0 marker and overwrite the height and width fields after it with 16000. The GIF is written out byte by byte and padded to 94 bytes. All three go through DecodeError and must return 2. The message must contain "larger than the file's data can describe".

The same wording is used by the PICT decoder, which gets a similar frame check; the WMF decoder scales absurd frames down and refuses costly drawing with other wording. Keeping the text identical across formats lets every test search for one phrase. The new includes cover std::search and std::clamp, std::lround, and the oiiotool helper.